The option table in the command-line parser is hard to scan. Each row starts with an internal id, and the option's name comes second, so a reader has to look past the id to find which option a row describes. The name is what users type and what messages quote, so it should lead each row. This is only a readability change: the options, their arguments and their conflicts must behave exactly as they do now. While at it, the comments on the name helper and on value setting should say what they are for.

Today option_row holds id, name, has_arg, idle_beside and needs, in that order, and option_rows fills them positionally: {device_option, "device", required_argument, …}. The rows have to follow option_id order, and rows_follow_ids checks that at compile time. long_options is built from the rows, and option_name turns a row into "--name" for messages. When I read the table to check which conflicts apply to, say, --read-bytes or --jitter, my eye goes to the quoted name. The enum id in front is mostly noise, because the row order already lines rows up with the ids.

So I want the name first and the id second. That also matches how getopt's own struct option starts with the name. The choice is to swap the two fields in option_row and rewrite every initializer. Designated initializers are the other way the code suggests. They would make field order irrelevant, but every row would get longer, and the multi-line rows with comments between them would sprawl. A plain positional swap keeps the table compact.

The risk with a positional swap is a row left in the old order. Here the types protect me. A string literal will not convert to option_id, and an enumerator will not convert to const char*. So any row I miss fails to compile instead of quietly mismatching. The conflict and requirement sets, idle_beside and needs, keep their positions, so recorded_answers and the any_of expressions stay exactly as they are. rows_follow_ids and the long_options builder probably read the fields by member name, not by position. I still need to check that neither uses a brace or structured binding that depends on field order.

I'll also sharpen two comments. option_name should say that "--name" is the form the user types and is meant for messages. The comment on set_option should say that a failure names what is wrong with the value, and that the check happens there so a bad value is reported before any other option is looked at. I need to confirm the caller really calls set_option as each option is parsed, before any cross-option checks, so the comment stays true.

Nothing observable should change. For tests, I want to pin the visible result: long_options entries keep the same names and has_arg values in id order, option_name(device_option) still gives "--device", and a conflict such as --read-bytes beside --answers is still rejected. If those tests already exist, passing them unchanged is the evidence that the reorder was purely cosmetic.